Opening a very large playlist, around a million entries, makes the window stall: each turn of adding entries runs long, so the interface stutters while the list fills. Turns should stay short and the entries should still arrive in order. Entries from a foreign playlist whose names hold a line break should be left out and reported, since the playlist file cannot keep them.

Today appendInTurns queues an opening and appendBatch adds up to kBatchEntries (4096) per turn. It checks the clock only every 256 entries and stops at kBatchMs, set to 15. Two costs hide inside a turn. First, `o.paths[o.next++]` is a write access on a shared QList, which probably copies all the names the first time. Second, the model grows as entries arrive, and reallocating a list of a million entries can take longer than a whole turn. I could just lower kBatchEntries, but a fixed count cannot adapt to a slow disk answering isRegularFile. So I am keeping the clock as the limit, tightening kBatchMs to 10 and checking every 64 entries.

I will read the paths through std::as_const, and reserve room in m_model for everything still waiting across all queued openings, not only the new one, so openings queued behind others do not cause growth later. I am also sorting the includes alphabetically while I am in the header.

Separately, LaunchFiles::collect already refuses a named file with a line break. Foreign playlist entries need the same check, with a single problem line giving how many were left out.

Tests should pin down three things: a large list still lands in its original order across turns, queued openings stay in sequence, and a foreign playlist holding names with line breaks reports the right count.